The in-simulator benchmarks for reading the host dataref and for the per-frame sampling callback each report only a single measurement. Timings inside a running simulator are noisy, so one result is unreliable. We want repeated runs summarised as aggregate statistics, so the numbers are stable enough to compare between builds.

Right now BM_HostGetDatad, which times XPLMGetDatad on the latitude dataref, and BM_FrameCallback, which times sampler->sampleFrame(), are registered with plain BENCHMARK. Each one therefore runs a single measurement and prints one row. These run inside the host simulator through runBenchmarks, and that environment has background load from rendering and other plugins, so a single sample can be far off. What is missing is repetition plus statistics. Google Benchmark has this built in. I'll register both benchmarks with Repetitions(10) and ReportAggregatesOnly(true), so the output is mean, median and standard deviation instead of ten raw rows.

I'm setting this per benchmark rather than through a command-line flag, because the run is probably started from inside the plugin and not from a shell, and per-benchmark settings travel with the code. Ten repetitions make each benchmark take about ten times as long. Any other benchmarks registered in the same file should probably get the same treatment so the report stays consistent. That still needs a look. To check the change, confirm the output shows aggregate rows for both benchmarks.